With file names confined to the game's folders, a play session can no longer write its screenshot when the picture path given on the command line lies outside the game's folder, or when it reaches its folder through "..". The picture the user names is their own choice, so it should still be written wherever they ask.

At present, OpenPlaySession passes the shot name through FromStartingDirectory, which joins the working directory from getcwd with the given path. The file layer now confines names. It refuses a name that is absolute, or has a ".." component, unless that name lies below the start directory, the player's folder, or a folder that has been allowed. A shot file in any other folder therefore fails to open. I add a small helper for the play-session setup, AllowedShotFile. It normalizes the joined path lexically, so that ".." pieces collapse and no longer count as a climb. It then hands the parent folder to zr_io_allow_folder and returns the normalized path. The level viewer's CommandLineName first asks zr_io_name_confined, but that check would almost always fail here, because the name has usually already been made absolute, so I skip it.

There are edge cases. An empty shot name stays empty. If getcwd fails, the path stays relative. Allowing a relative folder then fails harmlessly, since zr_io_allow_folder returns 0 for it. Allowed folders are capped, and each new session allows again, so I still need to check whether repeated sessions use up the slots. A test should save a shot into a folder beside the game's folder with confinement on, including a path that uses "..".